BitVector cannot be saved to or loaded from the project's binary streams, so anything that holds one cannot be persisted. I want it to write itself with its tag and read itself back as an equal vector. Sparse vectors over large ranges should not cost a full word dump; that compact form may only be used where the stream's format version can carry it. Reading must cope with unknown tags and with damaged or truncated input without crashing and without huge allocations. Large vectors read back must use paged storage when a host memory manager is present.

Today BitVector keeps its words either in a flat block or, when KorMM is available and the vector is large enough, in paged storage. It tracks maxIndex_ and a cached count that may be kUnknownCount. Its tag is held as a bare uint32_t behind magic_. Nothing turns the vector into bytes. The binary stream classes already exist, and I need write(BinOutput&) and read(BinInput&), plus a constructor that reads from a BinInput. Storing the tag as a BinMagic lets the tag travel through the streams the same way other tagged objects do.

The header is the tag, the word count, maxIndex, a form flag, and the set count. The count is written as 0xFFFFFFFF when it is not known. A dense body follows with every word. A sparse body lists the set indices instead. For 40 bits with bits 1 and 33 set, that is two words of 0x2. For a 100-word vector with two bits set, the sparse form is seven big-endian values against about 420 bytes dense. Older readers cannot understand the sparse flag, so it is only used from format version 13 on. Below that I always write dense, and the default version behaves like the current one.

Read has to be forgiving. A tag whose id does not match returns false after consuming only those four bytes. The vector is left alone except that tag() reports what was read, so a caller can see what it found instead. A tag that differs only in its low byte still reads, and it is written back unchanged. Some headers become an empty one-word vector with maxIndex 31 and a count of 0: zero words, maxIndex 0 or 0xFFFFFFFF, or a word count above 0x08000000, which is already the whole 32-bit index space.

I must not trust declared sizes for allocation. A dense header claiming the whole index space but followed by three words should grow only as data actually arrives. A sparse count of 0xFFFFFFFF stops at end of input. Negative indices, read as int32, are skipped. An index beyond the declared vector grows it. When the manager is present, the paged reader should touch only the pages that get bits, and the reader should give back any storage it abandons. I don't cover one case: a vector whose maxIndex is 0xFFFFFFFF collides with the empty-header rule and won't round-trip. The fuzzer has to skip it.

Elsewhere, the reader needs allocFlat and maxIndexFor as static members instead of file-local helpers. It also needs helpers such as becomeEmpty and readDense. The sparse writer walks set bits, so nextSet gets an inline fast path for a hit in the same word, and word() becomes inline. A fuzz target should check that anything read has a consistent cached count and that it round-trips.

The tests should pin down the exact dense and sparse bytes and that version 13 matches the default. Version 12 should produce 20 bytes of header plus 400 of words. They should cover the tag-mismatch behaviour, including tell() at 4 and the tag written back, and each damaged-header case. A test parameterised on manager presence should check that paging matches, that both forms round-trip, and that pagesInUse is six afterwards. That parameterised fixture now gets the memory manager through host services: it registers a HostMemoryManager as "KorMM::IKorMManager" on HostManagerTest's manager, the way the fuzzer's host does. It calls nyrForgetHostServices around each test so no stale lookup leaks between runs.